Side-information damage helpers are needed by more than one test file, but today the bit-setting helper lives privately in one damage test. Tests that corrupt a frame's side information need a shared way to set bits and to locate each granule/channel block in MPEG-1 stereo frames.

Right now `set_bits` is a file-local function in the MP3 damage test. It writes `width` bits of `value`, most significant first, starting at bit `first` after the 32-bit header of the frame at byte offset `frame`, with no CRC assumed. The new frame-chain and region code is going to be tested from other files as well. Those tests corrupt side information too, so copying the helper would let the copies drift apart. I'm moving the declaration into this shared test-support header next to `write_stream` and `hand_made_stream`, and the definition goes with the other helpers' implementations. The damage test then drops its private copy.

Computing granule offsets by hand at every call is easy to get wrong, so I'm adding an inline `granule_bit(gr, ch)`. For an MPEG-1 two-channel frame it returns 20 + 59 × (2·gr + ch). The comment says plainly that this holds for an MPEG-1 two-channel frame. Tests should check that a bit set at `granule_bit` lands in the intended granule's side information.